The print buttons source no longer matches the project's formatting. The call that opens the save dialog for printing a paper, and the message telling the user where the PDF was saved, are laid out differently from what the formatter now produces. The source should be brought back in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

Today `PaperPrintButtons` builds its `choosePdfTarget` lambda around a single long `QFileDialog::getSaveFileName` call. In `print`, the `ShowInfoBox` message carrying the page count and the native path of the target also sits on one long line. Neither layout is what the formatter produces now. The same kind of drift appears across other sources, such as the PDF writer, the bank copy and restore code, the progress panel and the upgrade code. So I am probably reformatting several files in one pass, not touching this file alone. I am not making manual edits that the formatter would undo on its next run.

I will let the formatter wrap the dialog arguments onto a continuation line and break the `ShowInfoBox` call after its opening parenthesis. Tokens, string literals and argument order stay exactly as they are. The dialog title, the suggested name, the PDF filter and the `%1`/`%2` substitution order with `pages` and `QDir::toNativeSeparators(target)` are all unchanged. Nothing here needs a new test. The existing print-button tests should still pass unchanged, and a format check over the file should report no differences.